The card table cannot be played with a screen reader. When a player clicks a card the rules refuse, it simply stays in the hand and nothing says why. Clicks and keys made while the computer moves or pauses are silently dropped, so the game seems dead. Changes of mode or pace go unannounced. After "Новая" the keyboard focus is not put on the hand. Between two computers, the reader follows a table that changes faster than it can speak. Blind players need to hear all of this so they can play at all.

Today `Form1` knows nothing of assistive technology. The `slotClicked` handler turns the control into a `ClickEvent` and runs the chain. The pause callback only calls `surface_->SyncText()`. `Choose` applies a mode or pace action and syncs the text. `RunChain` closes the `InputGate` while the chain runs, then flushes events so that late input is dropped. When a card is refused, the chain just does nothing visible. A sighted player sees the card stay put and can guess the reason. A screen reader user gets silence, and the same happens when input is dropped during a wait.

I want one object that speaks for the table, a `TableSpeech` reached through `Speech()`. I create it lazily, and only once `QAccessible::isActive()` is true. That way a normal session pays nothing, and every call site simply checks for null. I could create it always, or put the speech inside the game procedures. But the game code stays free of Qt and of any talk, so the window is the right place to wire the events to speech.

The refusal has to be worked out before `RunChain`, because the chain may move cards and change the state. The rules side gets a `WhyRefused(state, slot)` that asks the player's move tests in the same order the moves ask them, without moving anything. I speak it only when the control is a hand slot (`HandSlotOfControl` is nonzero) and no chain is running. A click arriving during a chain is dropped anyway, and it would be wrong to describe it as a refusal. For dropped input, the gate needs a `pressDropped` signal, and the pauses need `InWait()` and `Waits()` so the answer can say the game is busy. The pause callback also tells the speech at each wait, and after a chain ends I call `AtRest()`, unless a stop has been requested.

Question keys change nothing in the game, so they should pass the closed gate. I give the gate a passing predicate that lets key press and release events through when `KeyboardFocus::QuestionOf` recognises them. The surface then emits `questionAsked` and `focusToldAgain`, which I route to `Answer` and `SayFocused`. In two-computer mode, a whole game runs inside one event. So I hold the accessibility snapshot for the duration of that chain and release it afterwards. The reader then sees the table as it was when last spoken, not as a blur of states. `Choose` compares `playMode` and `delayFactor` before and after the action, and announces only a real change. This also covers the "Два компа" submenu, which picks its mode as soon as it opens. After a new game, I call `surface_->FocusFirstCard()` so the keyboard focus starts in the hand.

Destruction needs care. `speech_` is a child QObject that refers to `*game_`. If Qt's child cleanup deleted it, that would happen in the QObject destructor, after `game_` is already gone. So `~Form1` deletes it explicitly first. The header gains the forward declaration, the pointer and the `Speech()` accessor. The accessibility layer needs `Hold`, `FocusAgain` and `FocusMoved`.

Tests should pin down several things. With accessibility inactive, no speech object exists and play is unchanged. A refused hand click speaks the reason before the chain runs. A question key passes the closed gate while other input is dropped, and input dropped during a wait produces a please-wait message. Each real mode or pace change is announced once, and an action that changes nothing is not announced. Closing the window while speech exists does not crash.